The GUI and serial test sources are formatted by hand and inconsistently. Some functions put the opening brace on its own line and others do not. Include blocks are in arbitrary order: the file's own helper header comes first, Qt, std and POSIX headers are mixed together, and <QTest> and <atomic> are out of order. Some lines run past the width used elsewhere. I want all of these tests to follow one mechanical style that a formatter can reproduce, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The single-instance test puts each function's opening brace on a separate line, Allman style, for Start, WaitListening, WaitLog and every TEST_F. Its includes open with "GuiSupport.h" and "TempDir.h", then Qt headers, and end with <sys/stat.h> and <unistd.h>. The chown condition in FallbackFolderMustBeOursAndPrivate is one long line. The serial ioctl test and the wizard test are similar, and the wizard's include list is not even sorted within its groups. None of this is wrong for the compiler. It just makes every file look different, and any later automatic reformat would bury real edits in whitespace noise.

I will not tidy each file by hand. I will apply one consistent layout that a formatter can produce, so the result can be checked again instead of argued over. The rules I am settling on are these. Braces for functions and test bodies attach to the signature. Lines wrap at the same column limit the rest of the code uses. Includes fall into three groups: angle-bracket system headers such as <sys/stat.h>, <pty.h> and <qpa/qplatformwindow.h> first, then the Qt and standard headers, then the project's quoted headers. Each group is sorted alphabetically. Short one-statement loops, like the counting loop in LineIoctlTest::Count, may sit on a single line. Short free functions such as PrintTo get expanded bodies. Long argument lists, such as the TFoundModes initialiser or the SetPortQuery lambda, break at a natural point.

The one part that is not purely cosmetic is include order. Moving "GuiSupport.h" and "TempDir.h" after the Qt headers means any missing include inside those helpers will now be hidden, because Qt headers are already pulled in before them. Reordering can also break a header that quietly depended on something earlier, for example a project header that used POSIX types without including them itself. That is unlikely here, but I still need to rebuild every touched test target rather than assume it compiles. The <qpa/qplatformwindow.h> include in the window-look test moves to the top. It is a private Qt header, so its include path still has to resolve from that position, and I should confirm the build setup allows that.

Other test files get the same treatment so the style is uniform. Beyond what the formatter dictates, I must not alter logic while reflowing. The wrapped chown condition has to keep its exact && grouping and the rmdir/continue path. The parameter-name lambda and the INSTANTIATE_TEST_SUITE_P arguments have to keep their order. Comments stay where they are, including the note that only root can give a folder away.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the single-instance cases, the line-ioctl parameterised cases with their generated names, and the wizard and window-look tests all need to build and produce the same results as before. It would also be worth running the formatter a second time over the reformatted files to confirm it leaves them unchanged, which shows the layout is stable.